When a save of the filter file is cut short, the terminal window does not reliably report at start-up where the old text was kept. This happens when the configuration folder is reached through a symbolic link, or when the file was being rewritten in place because it has a second hard link. In those cases the kept copy lies beside the real file, not beside the linked path, so it goes unnoticed. The window should find it and name both the real file and the kept copy. It should also ignore a kept-looking copy beside the profile that belongs to another user.

At start, the window reports a save of the profile that was cut short. The only existing check is that the first message names the profile file and the copy beside it. The filter file is not exercised at all. The old test also wrote a single ".original" copy next to the profile and nothing else. So nothing pins down what happens when the configuration folder is a link, or when another user's file matches the naming pattern.

The likely cause is this. The atomic writer keeps the old text next to the real, resolved file. This matters especially when it falls back to writing in place because the target has a second hard link. The start-up scan probably looks beside the path as given, and through a linked XDG_CONFIG_HOME that path is different. The fix I intend is to resolve the filter file path to its canonical form before looking for kept copies, and to report the canonical path in the message. I prefer this to searching both the linked and the real folder: one canonical location means one message, with no duplicate reports. The scan should also skip files whose owner is not the current user. A file another user planted beside the profile must not be announced as our kept text.

For the test I reproduce a real interrupted save rather than faking the leftover file. I make a "config" folder, link "linked" to it, and point XDG_CONFIG_HOME at the link. I write the filter file through FilterFilePath(), then give it a second name with ::link so the writer has to work in place. A forked child opens CAtomicFileWriter, writes "half", and raises SIGKILL. The parent asserts that the child died by a signal. This leaves exactly what a crash leaves, without my guessing at the kept file's name.

After w.Open(), I list the canonical folder for "sorbequint.ini.original.*" and require exactly one match. I then compare the first two messages together as one joined string: the profile message as before, then the filter message naming realFilters and the kept copy in that same folder. Joining them gives a readable failure if the order or the text drifts. The message format stays "The save of %1 was cut short: its old text is kept in %2."

The planted copy needs care. Handing a file to another user only works as root, so I create "Sorbequint.ini.original.PlAnTd" and chown it through the otheruser support only when otheruser::IsRoot(). When not root, the planted file is never created, and the final check that no message mentions "PlAnTd" holds trivially. That is acceptable, since it still catches a regression on root runs. The odd mixed case in the name just makes it easy to find in the messages.

Beyond the test, the start-up code that gathers these messages needs the canonical-path lookup and the ownership filter. It is probably shared between the profile and the filter file, and I still need to check how it is called for each. The new includes cover what the test uses: savefile, the otheruser helper, filterfile, QDir, QFileInfo, the signal and wait headers, and unistd.